Client-side filtering on text columns is slower and heavier on memory than it needs to be. Every value's folded (case-normalised) text is kept as its own string, so a large result set holds one heap allocation per row and the filter loop chases pointers row by row. LIKE and text comparisons should run over the folded texts stored compactly, column by column. Prefix, suffix and whole-text LIKE patterns should be checked directly rather than through general string searches. Filter results must stay exactly as they are today.

Today the compiled filter program reads folded text through a pointer to a std::vector<QString>. Both the Like step and the TextCompare step index that vector per row, taking a `const QString &`. The LIKE fast paths call startsWith, contains, endsWith or operator== on it, and the general path goes through likeMatches, findPiece and pieceAt, all typed on `const QString &`. The column side builds one QString per row through foldedTexts. The cost is therefore a separate allocation per value, scattered memory, and QString method overhead in the hottest loop of filtering.

The dataset is moving to a single buffer per column: foldedData holds all the char16_t units back to back, and foldedEnd holds each row's end offset. The filter source now hands over the two raw pointers instead of the vector, so the filter side has to follow. I'll replace Step::folded with foldedData and foldedEnd and copy both in compileCompare and in the Like branch of compileNode. The "is folded text available" checks become tests on foldedData. I'll add a small foldedAt(step, row) helper that gives a QStringView over [foldedEnd[r-1], foldedEnd[r]), starting from 0 for row 0. This matches the layout comment on ColumnData and the dataset's own foldedAt.

With views, the LIKE helpers only need to take QStringView for the text. pieceAt indexes characters, findPiece uses indexOf, and likeMatches walks pieces, so all three work unchanged on a view. The patterns themselves stay QString. For compareBy I'll pass QStringView on both sides. I still need to check that its template handles QStringView comparisons with the same ordering as the QString operators, or the results of `<` and `>` could shift. For the single-piece fast paths I'll skip startsWith and endsWith. The text is already folded, so a plain memcmp of n units at offset 0 or size−n is enough, behind a length check. Whole-text equality is a size check plus memcmp at 0. Only the "part" case still needs a search, via contains on the view. This needs `<cstring>`.

I considered converting each view back to a QString, or keeping a parallel string vector just for the filter. Both would bring back the per-row allocations this work is meant to remove. The dataset does keep foldedStrings for comparisons the compiled filter leaves to calls, but the steps here should not depend on it.

On edge cases: an empty folded value gives begin == end and a zero-length view. An empty pattern makes memcmp compare zero bytes, so prefix and suffix pass when n is 0 and equality passes only for an empty value, matching what startsWith, endsWith and == did before. The length guards stop the suffix offset from going negative and stop reads past the row's slice. Row 0 must not read foldedEnd[-1]. The pointers are raw, so the buffers must outlive the program and must not be reallocated under it. appendRows resets foldedReady, which presumably leads to a rebuild, so the program probably needs recompiling after rows arrive; that is worth checking.

Tests should check that filtering gives identical row sets before and after the change. The cases to cover are prefix, contains, suffix and exact LIKE patterns, patterns with `_`, case-varied input, empty strings and empty patterns, NULL rows, the first and last rows, and text comparisons with `=`, `<` and `>`. One more test should append rows after a filter is compiled and then filter again.